When the archive is moved between a folder and the server, the final check can report "the copy does not match the archive" even though nothing was compared. This happens when a query fails during the check but the connection stays open. The user then believes the data differs and may look for corruption that is not there, when the real cause is a server error. The check should blame the data only when a comparison actually found a difference. A server failure during the check should surface as the server's own error, in both copy directions.

Both `CopiaSuServer` and `CopiaSuCartella` end with a verification step. `ConfrontaConServer` compares every card on the server with the archive file. `CopiaSuServer` also checks the journal, the photos, and, through `verificaFile`, the attachments and deleted cards. When any of these returns false, the caller decides which message to show by asking `c.aperta()`. An open connection gets the "diverso" warning, and a closed one gets `fallito({})`, which probably falls back to the connection's error text. That test is too coarse. A statement can fail while the connection is still alive, and that case is then reported as a content mismatch.

The cause is that a single false carries two meanings. In `ConfrontaConServer`, `server.conta()` failing is folded into the count comparison, and a failed `server.scorri` is folded into `&& uguali`. In `verificaFile`, `!r.ok()` is returned the same way as a wrong row count or a wrong fingerprint. The caller cannot tell these cases apart, so it guesses from the state of the connection.

I'll have these functions say which case happened, through a `bool &guasto` out-parameter set when the server failed rather than the comparison. In `ConfrontaConServer`, I read `server.conta()` once into a local and treat a negative value as a failure. I'm inferring from how it is used that negative means error, so I should confirm that in `DepositoServer`. I also keep the result of `scorri` separately from `uguali`, so that `guasto = !letto` and the return value is `letto && uguali`. That relies on `scorri` returning false only on a server failure and not when the callback stops early on a mismatch. I need to check that. If it doesn't hold, a mismatch would end up reported as a fault.

Some failures stay on the "diverso" side, and I'm fine with that. A failed `ApriArchivio`, a wrong local count, and a failed `archivio.leggi` all leave `guasto` false, because those are about the written files and not the server. In `verificaFile`, `guasto` is simply `!r.ok()`. The second call overwrites the value from the first, but it only runs when the first returned true, so the first call's `guasto` was already false. The photo check is done inline; a failed fetch of the photos seems to be caught by an earlier `ok()` test. The photo comparison is now its own early return with `diverso`, so that a `guasto` flag from `verificaFile` is never read when `verificaFile` didn't run. The callers become `fallito(guasto ? QString() : diverso)`, and `c.aperta()` drops out of this decision.

The same pass also reflows several long expressions and one-line loops and ifs to match the formatter used elsewhere. That includes the `vuoto` query, the `COPY` column loop, the row writers, and the closing messages. These are layout changes only.

A test should use a connection that stays open while a verification query fails, for example a failing statement or `conta` returning an error. It should assert that the result carries the server error and not the "diverso" text, for both `CopiaSuServer` and `CopiaSuCartella`. A second test should alter one card, or one attachment, after copying and assert that "diverso" is still reported with `riuscito` false. A third case should cover a dropped connection, to show it still yields the empty message and not the mismatch warning.